When the hand-held reader's packets arrive, the recording thread does everything for each packet: it looks up the meter and address, builds the text cells for the result row, and writes the rows. Building the cells there makes each batch slower to come back and show, even though the window thread is idle while it waits. The first packet of a run also waits for the thread's database connection to open. Result rows should appear sooner. The window thread should build the row texts while the lookup is in progress, and the connection should be ready before the first packet arrives.

Right now handOver and HandlePacket just post m_kept to ReaderRecording. The worker builds each Done with its cells and sends it back, and finished() passes done.cells to AddMeterings. The worker's connection only opens when the first batch arrives, and recording() is only created the first time it is needed. The window thread is doing nothing useful during the lookup, and the worker spends part of its time on text formatting that only the window needs. Recording itself needs only the running time and the packet's clock. So I am splitting TimesOf out of CellsOf, and Done loses its cells field.

On the window side, handOver(thenDrain) copies meter, packet and time out of m_kept before posting, because post probably consumes the vector. After posting, it fills a new m_cells hash with CellsOf(...).cells keyed by meter. HandlePacket sends its work through handOver(true) and then drains. When a Shown result comes back, finished() takes the entry from m_cells. I could have kept the text building on the worker and tried to shorten it instead, but doing it in parallel on the window thread costs nothing extra and takes it off the worker's critical path. To get the connection up early, StartReader calls recording(), and the worker opens its store before it waits for jobs.

The hash needs cleanup on every path. An Ignored result removes its entry. A Recorded result also removes it, because a meter that was never shown could otherwise leave an entry behind. StartReader and Continue clear the hash along with m_inFlight. Since the key is the meter, two packets from the same meter in flight collapse into one entry. That seems fine, because a second row for an already-shown meter is ignored anyway, but it still needs a look. If take() finds no entry, it returns an empty vector. The worker's idle notify now releases the lock first, so a waiting owner does not wake up only to block on the lock again.

Tests should check three things. The cells shown for a packet must equal CellsOf(packet, now) at the moment it was heard. m_cells must be empty after Ignored and Recorded results and after Continue. TimesOf must give the same works, packetTime and deviation as CellsOf, and nothing at all for counter packets. BillingMoment now receives the unrounded packetTime; the new comment says it goes by the meter clock's hour, so Recorder::BillingMoment probably handles the hour itself. I should confirm that and pin it down in a test.